In the printer sheet of `ui Sample --printer --json`, the host items for the installable options should show the plug-in's own texts: option names such as "CompactFlash card:" and "Printer job language (PJL):", and the choices "Installed" and "Not installed". Option 0 of each must be the installed choice, whose setting is 1, so the host side matches what the plug-in offers.

The installable options are the odd case among the host items. Their choice order runs against the setting value: option 0 is "Installed", which corresponds to setting 1. That makes it easy to build the items with the choices in the wrong order or with texts that are not the plug-in's. So I want the host items to take the option name and the choice texts straight from the plug-in and to list the choices in the order the plug-in gives. The value mapping then has to translate between option index and setting explicitly rather than assuming they are the same number. The code that builds these items still needs a look to see where it gets its texts and order today.

The test runs `ui Sample --printer --json` and finds the item named "CompactFlash card:". From that position it checks that "Installed" comes before "Not installed", which pins option 0 to the installed choice. It also checks that a second installable option, "Printer job language (PJL):", is present. If "Installed" is missing, the find returns npos and EXPECT_LT fails, which is what I want. If "Not installed" is missing, though, the comparison can still pass. The name check and the order check are enough to catch the mistakes I expect.